The tuning panel has no way to switch on the high-quality (oversampled) mode for the saturating stages. Users need an "HQ" toggle under V3 that reads "HQ OFF" or "HQ ON" and uses the same purple active styling as the other toggles. When HQ is on, the host must be told about the extra latency it brings, and that latency must go back to zero when HQ is turned off.

Right now the editor binding test covers only the RESO ORDER and V3 toggles. It checks their starting text, clicks each one, checks the processor settings, and checks the purple hover colour 0xff984098 on V3 alone. I am adding an HQ button to the tuning panel. It uses the same stylePanelButton and refreshTuningToggles path as V3 and reads settings.hq, so the existing test extends naturally. At the start it should show "HQ OFF" with the grey hover 0xff4c4c4c. After a click it should show "HQ ON", the setting should be true, and it should share V3's purple hover. I loop over both on-buttons for that hover check instead of writing the line twice.

The part that needs care is latency. The processor reports latency from handleAsyncUpdate on the message thread, not at the moment of the click. Checking getLatencySamples() right after the click would likely race the async update. So the test calls settle() and then expects the value to equal getSignalChain().latencySamples(true). A second click followed by settle() should give "HQ OFF" and a latency of 0. That second check pins down that turning HQ off really clears the latency and does not leave the HQ value stuck.

Other tests also need updating. The accessibility test needs the HQ entry, the picture test needs an HQ-on snapshot, and the restore-while-open test needs to check that a restored hq=true shows "HQ ON".